The MQTT wrapper's locking rules are only written down in comments today. The comments say "guarded by statusMutex", that commandMutex is taken before statusMutex, and that a command holds commandMutex for its whole lifetime. Nothing in the build checks any of this, so a future edit could touch guarded state without the lock, or take the locks in the wrong order, and nobody would notice until a race or deadlock showed up in the field. I want clang's thread-safety analysis to enforce these rules at compile time, including the command guard's ownership of commandMutex. Behaviour must stay the same, including refusing commands started from a Paho callback.

Today CommandGuard holds status.commandMutex in a std::unique_lock<std::mutex> member, which is default-constructed and then assigned inside the constructor body. That assignment happens only after the body has checked PahoCallbackScope::Active() and thrown if the check fails. The rest of the start protocol then runs under a std::lock_guard on statusMutex. With client_status switching to an annotated Mutex type, with TR_GUARDED_BY on its fields and TR_ACQUIRED_AFTER(commandMutex) on statusMutex, clang needs to see the guard itself as the owner of commandMutex. If the guard does not carry that ownership, every caller that relies on the guard looks unprotected to the analysis, and the ordering rule cannot be checked.

So I make CommandGuard a TR_SCOPED_CAPABILITY. Its constructor is marked TR_ACQUIRE(status.commandMutex) and its destructor TR_RELEASE(). The destructor needs a body for the annotation, so `= default` becomes `{}`. The analysis cannot follow a lock that is taken by assignment partway through the body, so the lock becomes a MutexLock member that is built in the initialiser list.

That forces a change in how the callback check runs, because the check must still happen before the mutex is taken. I move it into a static NotInCallback helper that initialises `operation`. That member is declared before commandLock, so it is initialised first. The rest of the old constructor body moves into start(). If start() throws, commandLock's destructor releases the mutex. I must keep the declaration order of the members, and I note that dependency in a comment next to `operation`. The `<mutex>` include goes, replaced by the wrapper's mutex header and the annotations header.

In the .cc file, every lock_guard and unique_lock on statusMutex becomes a MutexLock. wait_until with a predicate becomes a loop around WaitUntil that re-tests `state` when the deadline passes, and the deadline is computed once, before the loop. Tests should pin down three behaviours: a command started from a callback still throws runtime_error without taking commandMutex; a TimeoutError thrown from start() leaves commandMutex free for the next command; and a completion that arrives just at the deadline is still seen. The build should also compile cleanly with -Wthread-safety.